The Game menu lets users pick a target game, but they cannot choose how the preview of their name looks in game. They should be able to pick that look from the Game menu, and the preview should keep showing the current player and server names in the chosen look as the names are edited.

Today the Form1 constructor builds NameActions and connects ChosenGame::Changed to FollowTarget. CreateGameMenu fills the Game menu with one checkable item per target and keeps the checks in sync through ShowTargetChecked. UpdatePreview analyses the player and server names, hands rows to preview_ and the reports to budget_. No part of the form lets the user change how the preview looks. I plan to add a small object, GameLook, that owns the look choices. It takes game_ and preview_ and supplies its own menu actions. That keeps the look logic out of Form1, in the same way NameActions and the budget view own their pieces, rather than adding more switch code to the form.

Order matters here. look_ must exist before CreateMenuBar runs, because CreateGameMenu calls look_->MenuActions(), so I create it right after actions_. The look items go under a separator after the target items, so the existing "menu order matches AllTargets" assumption still holds for the top part of the menu. UpdatePreview will also pass playerReport and serverReport to look_, so the preview keeps up with edits. UpdatePreview might fire before look_ is set, and I still need to check that. A test should pin the menu layout and show that edits reach the look.